When the timer unit's interval is a multiple of the caret blink time, each tick is meant to bring the caret's blink into step so that the tick and the blink share a single wake-up. That does not reliably happen. The blink restarts whenever the tick happens to be handled, but the tick keeps its original schedule. So the blink always trails the tick by however late that handling was, and on a loaded machine the gap can grow enough that the thread wakes twice. The tick and the blink should come due together, and the timer test should check exactly that.

When the timer unit ticks, it finds the thread's caret through GetGUIThreadInfo. A successful HideCaret followed by ShowCaret restarts the blink. From then on the blink is due one blink time after the moment the tick was handled. The timer's own period is still counted from when it was set, though. The next tick therefore comes due on schedule, and the blink comes due later by exactly the delay between the tick's due time and its handling. The existing test, ATickBringsTheCaretsBlinkInStepAgainAfterTyping, accepts this. Its helper BlinkDelaysFromTick measures from each tick forward to the next blink, and its comment admits that a loaded machine can stretch that delay.

The fix is to restart the period at the same moment as the blink. Right after ShowCaret, the tick handler calls SetTimer again with kTimerId and data.interval. The tick and the blink then both start counting from nearly the same instant, one request apart. That is within the window server's timer granularity, so both should be handed out in one wake-up rather than the tick followed a moment later by the blink. I want the re-arm to happen only when HideCaret succeeds, so I restructure the check to return early when it fails. If there is no caret, or no blink is restarted, the timer keeps its period. The alternative is to keep the timer and try to shift the blink to match the tick's due time. The blink can only be restarted "now", so the timer is the one that has to move.

This changes the order of the two events. The period now starts a request after the blink, so the blink can arrive just before the tick as easily as just after it. A helper that only looks forward from each tick would then report almost a full blink time for an in-step pair. I am replacing it with BlinkDistancesFromTick, which takes the smallest absolute gap between the tick and any recorded blink in either direction. The out-of-step case changes character to match. The nearest blink can be at most half the blink time away, not up to a whole blink time. The test's setup puts the blink a third of the blink time before the first tick and lands the typing a third after the fourth, so the out-of-step distance there is a third.

There is one edge case. A tick near the end of the recording may not have its paired blink logged yet. If the nearest distance were measured from earlier blinks only, that tick would look out of step. I only count a tick once some blink follows it in the log. This also keeps the RunLoopUntil condition, which waits for at least 6 entries from tick 2 onward, from finishing before the last tick it needs has a blink after it.

The assertions keep their shape. Indices 0, 1, 2, 4 and 5, meaning ticks 2, 3, 4, 6 and 7, must each lie within blink / 5 of a blink. Tick 5 is left unchecked because it is the first tick after the typing restarts the blink out of step. The threshold tells the two cases apart: in step the gap is about one request, and out of step it is a third of the blink time.

The comments above the test and above the assertion also need updating. They should say that a tick and a blink "come due together" or "a request apart", not that the blink is due right after the tick. They should give the half-blink-time bound for the out-of-step case. I should also probably check whether anything else relies on the timer keeping its original phase, since re-arming the timer on each tick shifts the phase by the handling delay.